The spell hazard routines (`hazinteg`, `hazspline`, `dsplcum`) take long positional argument lists. Callers must pass a reference count, a spline-number pointer, the spline view, a coefficient count, a coefficient pointer, origins, marks, a predictor pointer and two separate info levels, in an order that differs from one routine to the next. Nothing ties a count to the array it describes, so a mismatch goes unnoticed. I want these routines to accept one equation's baseline as a single sized unit, plus the spell and sized predictors. Counts should come from the arrays themselves, and a predictor array shorter than the spell's sub-record count should stop with the usual bug stop.

Today `hazinteg` takes p, nref, a raw `splnum` pointer, the `SplineView`, the `Spell`, a raw `coef` pointer, a raw `pred` pointer, the result and workspace, and then `filelvl` and `scrlvl` as loose ints. It forwards most of these to `hazspline` in a different order (nref, e, splnum, spl, p, marks, coef, origins …). `hazspline` then passes them to `dsplcum` in yet another order. The counts p and nref travel separately from the arrays they size. A caller can hand over a coefficient pointer with the wrong p, or swap nref and p, which are both ints, and the compiler accepts it. `hazspline` checks nref and p against the workspace dimensions, but it cannot check them against the real arrays.

The splines, the references and the coefficients always belong together: they describe the baseline of one hazard equation. I will group them into one struct holding a sized `Table` of spline numbers, a reference to the `SplineView`, and a sized `Table` of coefficients. nref and p then become `splnum.size()` and `coef.size()`, so they cannot disagree with the data. The two info levels fold into the `InfoLevels` pair that other contribution code is also moving to. The predictors become a `Table<double>`, which lets `hazinteg` add one check: if the table holds fewer than `sp.n` elements, it bug-stops before `expvec` touches it. `hazspline` needs only the spell for e, marks and origins, so it should take the `Spell` directly instead of its pieces.

One alternative is to keep the pointer signatures and put asserts in the callers, but that leaves the ordering trap in place. Another is to pass a single struct for the whole spell computation. That would mix per-equation data with per-spell data, and `dsplcum` is called with an explicit `tend` and origins, not a whole spell. So I keep `dsplcum` taking origins and tend explicitly alongside the baseline. `dsplval` works only on marks, breakpoint counts and workspace, and it can keep its current form.

While I'm in `dsplcum`, its first phase, which builds the breakpoint list in `w.bp` (the spell start, nodes inside the spell, right-effect origins), is a self-contained loop that ends in the `atstart` sanity check. I'll move it into a file-local helper that returns the count. `dsplcum` then reads `w.bp` as const afterwards. The helper writes through `w.bp.data()`, so taking the pointer beforehand is fine as long as nothing resizes the buffer, which I'll confirm.

On edge cases: `hazspline` now holds nref and p as 64-bit sizes, so its range test against `maxrefs` and `maxcoef` happens before any narrowing. p is narrowed to int only when passed to `dsplval`, after the check. An empty `splnum` table still trips the `nref < 1` stop. `dsplcum` narrows nref with a plain cast, which is safe because only `hazspline` reaches it after validation. A zero-length `Table` still needs its data pointer to be unused, and the loop bounds guarantee that.

The header comments and declarations change with the signatures. Every caller has to build the baseline struct, wrap pred with n, and pass the levels as a pair. That includes the spell test harness and probably the likelihood code that drives `hazinteg`, which I still need to look through. Tests should show that results from `runspell` are unchanged for the existing cases, both with and without derivatives, and that a predictor table shorter than n reaches the bug stop.